Every file dialog in the program is shared, so the spectrum analyzer and network analyzer offer whatever file name was last chosen anywhere, such as the face's file or another instrument's. Each instrument should remember and offer only the name it chose last itself.

Right now Program holds a single QtFileDialog, dlgfile_, and hands it out through fileDialog(). The spectrum analyzer window and the Bode window get that same object. The last path sticks to the dialog, so saving a spectrum and then opening a Bode file offers the spectrum's name. One option is to make each window own its dialog, but the windows are built by the instrument rows and only take a reference. So I'm keeping ownership in Program and adding an overload, fileDialog(const std::string&), keyed by the instrument's settings prefix.

The dialogs live in a std::map of unique_ptr, so their addresses stay put while the map grows. Each is created lazily on first request, parented to face_. I'll change the spectrum row to ask for "spectrum" and the bode row for "bode". The face keeps the shared dialog. A test should check that the same key returns the same object and that different keys return different objects. It should also check that a name chosen in one instrument is not offered in another.